Opening a help file can still stall the viewer or use far too much memory. Today the reader accepts objects up to 32 MB and 128 MB for the whole file, and waits up to ten seconds. So a small file built to expand to something huge can freeze the help window or exhaust memory. Help files are small: the program's own help is about 35 KB. The limits should fit that, and oversized files should be refused quickly. The window also needs to learn why: the whole file was refused for its size, or one page or picture was left out for its size. Then it can show a notice instead of nothing.

Right now the enumeration callback does two jobs at once. As chm_enumerate walks the directory, each wanted object is fetched at once with chm_retrieve_object. An object over kMaxObjectBytes is silently skipped. So is one that would push the running total past kMaxTotalBytes. The limits are 32 MB and 128 MB, and kTimeoutMs is 10000. Because fetching happens while walking, much of the file is probably expanded before the total limit is reached. Afterwards nobody can tell a skipped object from one that never existed. Open just returns false or true.

I'll split the reading into two steps. First I list from the directory alone, where each entry already carries its length, so nothing is expanded yet. Objects over kMaxObjectBytes go into an oversized set. The rest are added to the total, and the walk stops once the total passes kMaxTotalBytes. Only a file that stays within the total gets its objects retrieved. A file over the total is refused as a whole, and I record that in a tooLarge_ flag behind TooLarge(). I could keep the objects that fit and drop the rest, but a help file cut off partway is worse than a clear notice. The oversized paths are kept in lower case, like the keys of objects_. Oversized(path) can then answer for the viewer, which shows a notice where the page or picture would be. The child hands results back over the pipe, so each oversized entry crosses it as a data length of kOversized with no data after it.

Directory lengths alone don't bound the work chmlib may do in the compressed section. CheckLayout already parses the control data and reset table, so it can report what the section expands to through an optional `expanded` out-parameter. I'll refuse anything over kMaxSectionBytes (32 MB) before chmlib sees the file. These checks go into a private Prepare(), shared by Open and OpenInProcess, so the child and the fuzz target apply the same limits.

The new limits are 4 MB per object, 8 MB in total and 32 MB for the expanded section. That is still roughly a hundred times the program's own help. The timeout drops to 4000 ms, since a file within these limits should read in a small part of that. Clear probably needs to reset tooLarge_ and oversized_, so that a failed open doesn't leave stale state from an earlier file. Adopt takes the oversized set along with the objects.

Tests should pin down three things. A crafted expanding file must fail both Open and OpenInProcess with TooLarge() true. A file holding a too-large page must still open and answer Oversized for that page. The help window must turn both cases into a visible notice rather than a blank or hung view.